Asking for `--smpl` while saving to a format other than wave goes through today. A sampler chunk only exists in wave files, so the request cannot be honoured. The tool should refuse it as a usage error and point the user to `--tags` for other formats.

In RefuseEarly, a Save command takes its encoding from EncodingOf(arguments, arguments.outputPath), runs files::CheckEncoding, and goes on to plan the looped wave. Nothing compares arguments.samplerLoop with the chosen format. The format can come from an explicit option or be inferred from the output path's extension, and a sampler loop is a wave-only idea. I'll keep the encoding in a local. If samplerLoop is set and encoding.format is not OutputFormat::Wav, I return kExitUsage with a new kSmplOnlyForWave text that suggests --tags. The check goes before CheckEncoding, because the bad argument combination is the real error, not a failed encoding.

Argument parsing should also catch an explicit non-wave outputFormat in CheckTogether, treating a missing format as wave. That covers the case where the format is known before any file is read. The path-inferred case still has to be handled here. While editing the texts I'll also drop kNoWaveFiles and have RunBatch report kNoSoundFiles. Tests should pin three cases: --smpl with an explicit non-wave format is refused at parse time; --smpl with a non-wave output extension exits with kExitUsage and this message; --smpl to a wave output still saves.